When a cluster is loaded, nothing checks that what it holds matches the control table. A corrupt or mismatched cluster can therefore reach the cursors, which rely on its first and last keys and on whether its first run continues from the previous cluster. Such a cluster should be reported as em_bad_format instead of being read.

Today `chain::load` reads the cluster at `numbers[pos]` through `source->readCluster`, stops if that reports an error, then records `loadedPos` and hands the cluster back. It trusts the contents completely. The cursors, and helpers that go back to where a run begins, assume the cluster's first key equals `startKey(pos)` and its last key equals `finKey(pos)`. They also assume that a first run continues exactly when `startKey(pos)` matches `finKey(pos - 1)`. A damaged file breaks these assumptions without any error. I'll add a private `agreesWithControlTable` check that `load` runs right after a successful read. On mismatch, `load` sets em_bad_format and returns nullptr, leaving `loadedPos` at -1. Checking once at load time is cheaper and clearer than guarding every cursor step.

For pos 0 there is nothing before it, so that cluster must not start with a continuation. The last-key check reads `keyAt(keyCount() - 1)`, which assumes the cluster has at least one key. I need to confirm that `readCluster` guarantees this.

In the same area, the index file's cluster-length check only rejects values below `buffer_size` or not a multiple of it, so any larger multiple passes. It should also be bounded to the lengths an index can actually have, 64 KiB through 16 MiB, with the header comment updated to match.

Tests should cover these cases:
- a wrong first key gives em_bad_format
- a wrong last key gives em_bad_format
- a continuation flag that disagrees in either direction gives em_bad_format
- a continuation flag on cluster 0 gives em_bad_format
- a well-formed chain still loads
- cluster lengths just past either bound are rejected